While the live lens runs, every read of the desktop's background asks the X server again for the _XROOTPMAP_ID property and the pixmap's geometry. These repeated round trips cost time on each frame. The desktop's background pixmap should be looked up once per lens session. It should be looked up again only when the desktop publishes a new one, or when the old one turns out to be gone.

Right now readRootPixmap calls XGetWindowProperty on the root for m_rootPixmapAtom, then XGetGeometry on the pixmap, and only then XGetImage for the part of the area it covers. It does this on every call, so each frame showing the background pays two extra round trips. The pixmap's identity changes only when the desktop sets the property again, and the lens already gets that as a PropertyNotify. So I'm splitting the lookup into findRootPixmap, which returns the pixmap and fills in its size. The reader caches the result in m_rootPixmap and m_rootPixmapSize, with m_rootPixmapKnown saying whether the cache is valid. forgetRootPixmap clears that flag.

The lens calls forgetRootPixmap on every root-pixmap PropertyNotify, even when the pick has no background, so the cache never goes stale. It also calls it in stop(), so each session starts fresh. If XGetImage fails, the pixmap has probably been freed, so I clear the flag and the next read asks again. When no pixmap is found, the cached zero keeps later reads from asking until the property changes. Tests should check three things: a property change leads to a fresh lookup, a failed read re-queries, and an empty intersection still returns true without reading.